The DirectIO write-then-read exchanges are covered by a separately parameterised test. Each case becomes its own test instance with its own fixture, and the parameter struct, the fixture subclass and the instantiation block sit apart from the assertions. That makes the cases harder to read together. It also matches a pattern being retired across the suite. I want the same five exchanges to stay covered with the same expectations, but read as one test. Cases should run one after another against a single connected fake printer, and no case's output or unread reply may leak into the next.

Today `DirectIOTest` derives from `CommandBufferTest` and `WithParamInterface<DirectExchange>`, and `INSTANTIATE_TEST_SUITE_P` feeds it five `DirectExchange` values. Each case works as follows. It optionally queues a reply with `printer.sendRaw` and calls `DirectIO` with "~HS\r" or nullptr, a length of 4, and a buffer or nullptr depending on capacity. It then checks the result code, the returned length, the bytes read, and what the printer received. Because each instance has a fresh fixture, the cases never see each other's state. I want to fold them into one `TEST_F` that loops over a local array of anonymous structs. The other test files are making the same move, for example the unusable-port-name cases, so the suite reads consistently.

Sharing one fixture is the real work. `printer.received()` accumulates, so I call `printer.clearReceived()` at the top of each iteration. Otherwise the "~HS\r" from the first case would break the expectation of an empty string for the second case, which sends nothing.

The subtle case is the fourth. It asks for 1000 bytes while the printer sends 700 'z's, and it expects only 512 back. That leaves 188 bytes queued, and the fifth case expects `VDL_ERR_NO_REPLY` with nothing to read. Without draining, the fifth case would probably pick up the leftover 'z's and report success. So after each case I call `readData(in.data(), 1024)` to consume whatever remains. I deliberately don't assert on its result, because in most cases nothing is left, and it probably just reports that. The fresh 1024-byte `in` buffer each iteration means stale bytes from a previous read can't satisfy the prefix comparison. The capacity-zero case still passes nullptr for the buffer.

The test should keep exactly the four original expectations: result code, length equal to `received`, the read prefix matching the reply prefix, and the printer's received bytes. A failure inside the loop won't name its case as clearly as a parameter index did, which I accept for now. The neighbouring `DirectIOReportsAFailedWriteAndDoesNotRead` test is untouched and still covers the disconnected path.